The one-time migration of the legacy preferences history is a public member of ColorizationHistoryStore, so the store's interface carries a startup-only chore. It should be a standalone operation callers apply to a store at launch, with unchanged behaviour.

Today ColorizationHistoryStore declares migrateLegacyHistoryIfNeeded publicly, next to its regular API, while the body already lives in LegacyHistoryMigration.cpp. The body asserts the owner thread and takes in the loaded styles. For each legacy record with a url it appends a log entry, drops any encoded style for the folder, records the style change and emits folderStylesChanged. It then saves the log and the styles and checks written(). All of this reaches into private state: chronologicalLogLoaded_, unwrittenEntries_, encodedStyles_, folderStyles_, styleChanges_, and helpers like appendToLoadedLog.

I want the migration to be a free function taking the store by reference, declared in its own header, storage/LegacyHistoryMigration.h. Making all those members public would widen the store far more than the problem warrants, so I'll grant the free function friendship instead. The header comment also gives way to a new one beside that friend declaration. Inside the function, each member access gets a store. prefix; the logic itself stays the same. Callers must include the new header and switch to the free call: AppDelegate at launch, SmartPaintOnce, the fuzzer and the migration tests. The existing tests still pin down run-once, flag-only and undecodable-bytes behaviour.